Today `qvl backup` is awkward to script and to use by hand. A password can only come from a file or QVL_PASSWORD, never from the terminal. Results are plain text only, and there is no way to silence a clean run. Skipped entries show internal paths rather than the paths the user knows. I want a `--protect` option that asks for the password twice when no other source is given. I also want a machine-readable JSON summary and a quiet mode that prints nothing unless something needs attention. Paths and failure messages should be in native form and name the archive the user typed.

Right now `RunBackupCommand` calls `ReadPassword(args.strPasswordFile)` and checks the result inline. A failed read goes to stderr with `kExitUsage`. If a password is present, protection is switched on and the length is checked against `kMinPasswordLength` with its own "6 or more characters" message. There is no path that asks the terminal for a password, so nobody can protect an archive without first writing the password to a file or the environment. Output goes through `PrintSummary`, which writes straight to `std::cout`. That makes it impossible to reuse for a differently shaped report, and equally impossible to suppress. It also prints `entry.strPath` and `entry.strReason` untranslated.

For the password I want backup to use a shared source rather than grow its own prompt-and-confirm logic. `PasswordForBackup(args.strPasswordFile, args.bProtect)` returns success, an exit code and an optional password. It takes over the length check, the double prompt and the error reporting. Restore is moving to a common `OpenArchive` helper in the same way, so the password rules live in one place across commands. Keeping the check inline would mean duplicating the confirmation prompt wherever a new archive is written. I still need to confirm that the helper's exit codes match the old ones, especially `kExitUsage` for a bad password file or a short password. I also need to check that a password file or QVL_PASSWORD still turns on protection without `--protect`, as the help text promises.

On output, I'll turn `PrintSummary` into `ItemsAndSkipped`, which builds a string, so the success and failure texts can reuse it. Skipped paths will go through `ShownPath` and reasons through `WithNativePaths`. A new `PrintJson` uses `JsonWriter` to emit `ok`, `archive`, `bytes`, `compressed`, `protected`, `error` (null on success), an `items` array and a `skipped` array. The failure line goes to stderr in every mode and now includes the archive argument. That way JSON consumers still get a human-readable diagnostic, and stdout holds only the JSON.

There are some edge cases. On failure, the text now names `args.strArchive`, the path as typed, instead of converting `summary.strArchivePath`, which may well be empty or unset when the job fails early. The JSON `archive` field uses `options.strArchivePath` in native form, which is always filled once parsing succeeds. In quiet mode, `ProgressDisplay` gets an empty label. I need to check that this really suppresses the display rather than drawing a bare bar. A quiet success stays silent only when nothing was skipped, because skipped entries are something the user should see. When JSON and quiet are both given, JSON wins. The exit code stays `kExitSuccess` or `kExitFailed`, decided by `summary.bOk`.

Beyond this function, `password_sources`, `json_writer` and `user_paths` have to provide what is used here, along with `AddJsonFlag` and `AddQuietFlag` in the shared command setup. The `--password-file` option gets a `FILE` type name for clearer help. `password_input.h` is no longer included here; whether other commands still need it is a separate check.

Tests should pin down several things. The JSON shape should hold on both success and failure, with `error` null or filled. A quiet clean backup should print nothing on stdout, while a quiet backup with skipped entries should print the summary. A failed backup should exit 1, write a stderr line naming the typed archive path, and report "was not changed". `--protect` with mismatched terminal entries, and a password shorter than six characters, should both be refused with the usage exit code. Skipped entries should appear in native path form in both the text and the JSON output.